Start-up still does work that the first page does not need before that page is under way. The request channel for other programs and the desktop-session client both start before the command-line tabs open. The favicon database opens on the first idle turn after the window is shown. That idle turn may fall before the first response is accepted, which stalls it on disk, or after the page asks for its icon, which leaves the page without one. The first page should start and commit as early as possible and still get its icon. The other work should follow, even if the server never answers.

Today `Run` calls `StartChannels` before `OpenArguments`. That one function starts the DDE request channel, begins listening on the hand-off socket, and registers the `SessionEndWatcher` with the desktop session. Once the window is shown, an idle handler calls `m_context.EnableFavicons()`. The context's comment says creating that database makes the caller wait on the disk. So the first page competes with channel setup before it starts. Then it competes with a disk-bound step whose timing is left to the idle queue.

The favicon timing is the delicate part. The page asks whether to load its icon soon after it commits, and without the database the answer is no. So enabling it late costs the first page its icon. Enabling it before the commit blocks the main thread while the response's policy decision waits for that thread. The right moment is the commit itself, handled at once and not posted to a later turn. I give `WebKitContext` a one-shot hook, `OnFirstPage`, and a `PageReached(uri)` entry point. The views' load-changed handler calls `PageReached` on `WEBKIT_LOAD_COMMITTED`, and the load-failed handler calls it as well, so a failed first page also releases the waiting work. `PageReached` ignores null, empty and `about:` URIs. It moves the callback out before calling it, so the hook runs once.

The rest no longer belongs before the tabs. I keep the hand-off listen in `StartChannels`, because a later start waits for that socket and must find it early. I move the DDE server and the session client into a small deferral holder, along with a favicon entry as a fallback. The holder is built on `m_timers` and `m_queue` and collects named tasks. `Run` arms it with whether a first page is actually loading and with a wait of `kFirstPageWaitMs`. The hook calls `FirstPageDone` on it. The favicon entry may then call `EnableFavicons` a second time, but `m_faviconsOn` already makes that call do nothing.

`FirstPageLoading` decides whether waiting makes sense. With no active view, or a view whose URL (or pending URL, if the committed one is still empty) is empty or starts with `about:`, no commit that counts will come. The holder should then probably run the work without waiting. When a page is loading but the server never answers, the timeout releases the work instead of holding the DDE channel and session client back forever.

Lifetime needs care. The web context outlives the members the hook captures through `this`. A commit arriving during or after teardown could otherwise reach `m_deferred` or the frame. The destructor therefore clears the hook with `OnFirstPage(nullptr)` first. The holder must also be declared after `m_timers` and `m_queue` in the header, because it is built from them. I should still check that declaration order and whether the screenshot path interacts with the new ordering.

Tests should pin down several things. `PageReached` fires its callback exactly once and ignores null, empty and `about:` URIs. A failed load counts the same as a commit. The deferred tasks run once, whether triggered by `FirstPageDone` or by the timeout, and never twice. Arming with nothing loading does not wait for the timeout. Destroying the browser before any page arrives leaves no callback to fire.